Every element list is a separate instantiation of the record-typed list template, so a control that shows a list and lets the user search it must itself be templated on the record type. It cannot take "any element list". The search routine is also defined in the header, which means every includer pulls in the busy-cursor platform header. The goal is for bound controls and the search to work with any element list through one shared, record-independent interface. The search should be compiled once and keep its current behaviour. The header should not depend on platform code.

Today the template owns everything. It holds the item vector, Count and Text, and Select. It holds the OnChange hook and Changed, and suchen with its SearchAnywhere, StoredIndex and FileName state. It also holds the skipped-line bookkeeping, readError_, ItemLimit and the Loaded/BuiltInListShown flags. None of that depends on Record except the Data accessors, Selected, CurrentRecord and the Item storage. suchen is a member function of the class template, defined at the bottom of the header. It walks items_ and compares each stored Key against the sort key of the wanted text, and it opens a BusyCursorScope. That is why the header includes the busy-cursor header.

The cause of the problem is simply that the record-free part has no type of its own. A combo box that only needs texts, the selection and the change hook still has to know the Record, and every translation unit compiles its own copy of suchen.

I'll split the list in two. A non-template base class will get the constructor with the ItemLimit clamp (limits below 1 become 1) and the deleted copy operations. It will also take Select, OnChange/Changed, suchen and the dialog-state setters and getters, SkippedLines, the public state fields, and the protected helpers SelectRequested, ClearSkipped, Skip, readError_ and skipped_. Count and Text become pure virtual so the base can answer a bound control. suchen needs each item's upper-case key, so I'll add a protected pure virtual Key(index) that the template implements from items_. The template keeps Item, items_, Data, Selected, CurrentRecord, AppendItem and the sort. Its constructor forwards the limit, still defaulting to kElementItemLimit. I'll define suchen once in the source file next to ElementListKeyMatches and move the busy-cursor include there.

One alternative is a free function template or a type-erased callback wrapper for the combo. That would keep the template alone, but it duplicates the selection and hook plumbing and still leaves suchen in the header. Making Count and Text virtual costs a virtual call per item during the search, which is negligible for lists of this size. Key stays protected because outside code has no business with the internal sort key.

The behaviour has to stay as it is. An empty text still returns false without raising the change hook. A miss still raises Changed and returns false, and it leaves ItemIndex untouched rather than clearing it. SetStoredIndex still accepts 0 to Count-1 and otherwise falls back to 0. GetStoredIndex still accepts up to Count inclusive, one past the end. I'll keep that asymmetry as it stands. Derived readers that used Skip, ClearSkipped, readError_ and SelectRequested still reach them because they stay protected. Any code that relied on the header pulling in busy_cursor.h transitively will need its own include, and that still needs a look. Controls bound to lists can then be changed to take the base by reference.

Tests should pin down several cases. A prefix match is found case-insensitively. With SearchAnywhere set, a substring match is found. An empty text returns false and does not call OnChange. A miss returns false, calls OnChange, and keeps the previous ItemIndex. Select(-1) and an out-of-range index both give -1. Searching through a base reference gives the same result as through the derived list. One last check: a constructor limit of 0 or less yields ItemLimit 1.